Each of the four norm tables should be able to say what it currently holds: its name, source, date of change and whether it is the delivered one. The same details should be kept for the table it replaced, together with that table's rows, so a replaced norm can be put back. Data files made by earlier versions must keep opening and working rather than fail verification.

The layout in buildFiles lists every table of the main data file. Start-up verification and backup restore both fail when a listed table is missing. So if I simply list two new tables, every file delivered before now is rejected. I describe the new tables here. normInfoTable has Tbl, Name, Source, Changed, Delivered and the Kept counterparts, with a unique index on Tbl. normKeptTable has Tbl, KHam, the normColumns and ID, with a plain index on Tbl. Both carry the new TableDef::addedLater flag.

I don't want to bump a version number or rebuild files. Instead the other code treats addedLater tables as optional. Verification skips them when they are absent, and addTablesOn then creates them empty with their indexes in one transaction. Unlike the indexes, failing to add a table fails the start, because the table is needed. The restore checks skip a missing addedLater table in an old backup, and the row copy skips it too, so the fresh copy keeps it empty.

The server move test now expects 15 tables rather than 13. Tests should also pin down that an old file without the tables verifies, gains both tables at start-up, and that restoring an old backup succeeds.